The month calendar's Today and None button rectangles, the two arrow triangles in the header and the separator lines above and below the day grid are worked out only inside the Windows painting and window code. That makes them hard to check without a live window, and it leaves button hit-testing tied to Win32 rectangles. The platform-neutral calendar geometry should describe all of these shapes in its own coordinate types. The button bounds it gives should place the buttons exactly where they are today, so painting, invalidation and mouse handling all agree and can be tested.

The geometry type already gives the header band, the 18-pixel arrow hit areas, the weekday header cells, the grid repaint area and the button constants: kButtonTop 133, kButtonWidth 47, kButtonHeight 20 and kNoneLeft 82. It also gives TodayButtonLeft, which returns 20 when None is shown and otherwise centres the button at W / 2 - kButtonWidth / 2. It stops there. Full button rectangles, arrow vertices and separator endpoints get put together elsewhere, probably as RECTs and POINTs in the window code. I am moving button press and capture handling into a neutral mouse object that owns TMiniButton with CalRect bounds. That object needs the rectangles from the geometry, not from Win32.

I want a small CalPoint next to CalRect, with defaulted equality so tests can compare it. The shapes come back as fixed std::arrays. The left arrow is a triangle with its vertical edge at x 15 from y 9 to 17 and its apex at (11, 13), which is the middle of the header band (5 to 21). The right arrow mirrors it from W. The separators run at y 36 and y 128, from x 15 to W - 17. I note that they run from the first point up to the second, because a LineTo-style draw leaves out the end pixel. Button bounds use the same exclusive right and bottom as Contains. With None shown, Today spans 20 to 67 and None starts at 82, so they never overlap. None's bounds do not depend on visibility, which stays a flag on the button.

The window class has to drop its own TMiniButton, route TodayButton and NoneButton through mouse_, and convert CalRect to RECT wherever it paints or invalidates a button. The existing test must read bounds as CalRect and still see today.left at 53. New tests should pin the triangle vertices, the separator endpoints, and both button rectangles with None shown and hidden.